The user speaker database can end up in a state the program then refuses to read. Qt's reader accepts an undeclared entity reference whose name holds a control character when the file has an external DTD id, as ours do. When such a file is edited, those characters are written back raw, and the next start rejects the file. A merge with the packaged database can also produce a file larger than the reader allows. Every edit or merge should either write a file that reads back with the same entries, or leave the old file untouched and report why.

Today `writeUserDatabase` serialises the entries, hands the bytes to `XmlWriter::save` and then sets the in-memory table straight from the entries it was given. Nothing checks that our own reader would accept those bytes. Two things slip through. First, Qt's stream reader lets an undeclared entity reference like `&q\x01;` pass when the document has an external DTD id. The DOM keeps that reference, or the raw text, and the writer emits it with bytes below 0x20, which the reader then refuses. Second, a merge can join two files that are each fine on their own. The test comment says the result holds more elements than its size allows, so the reader would refuse it.

I want two layers. The writer should never emit anything XML cannot carry. `toByteArray` should pass its whole output through `XmlText::clean`, and `appendEscaped` should clean a value first when `XmlText::isClean` fails. Cleaning alone cannot catch a cap like the element count, though. So `XmlWriter::save` should also accept a read-back check that runs on the bytes before anything replaces the file. In `writeUserDatabase` that check runs `DatabaseReader::readData`. It requires a Good status, the same number of entries, and the same vendor and model at each position. The table is then built from what that reading delivered, so memory matches the disk. Relying only on verification would lock out any user whose file holds such a stray entity, because every edit would be refused. Relying only on cleaning misses structural limits. Both layers are needed.

The window needs to tell a refused edit from a failed write. So the header should gain an `EditFailure` enum with None, FileProblem, NotVerified and WriteFailed, plus a `lastEditFailure()` accessor. A small `refuseEdit` helper should set FileProblem whenever `userDatabaseProblem()` blocks an edit, and `insertOrReplace` and `mergePackagedDatabase` should both use it. `removeSpeaker` probably wants the same path, and that still needs a look. After a failed save, whether the check passed decides between WriteFailed and NotVerified. A successful write resets the value to None. The project-file save (`exportProject`) should gain the same guard, so that an oversized note cancels the save.

There are a few edge cases. The bad text can sit in a numeric attribute, an unknown attribute, the vendor, the model, a child element's text, or a child's attribute. When it sits in the vendor or model, the entry keeps its identity with the control character replaced by U+FFFD, for example `V&q` followed by the replacement character and `;`. The reader probably already delivers names in that cleaned form, since the lookup before any write uses it. The file must also read with no problem recorded, because it is accepted today.

The tests should pin down the following. Each of those six cases reads without a problem and finds the entry. An unrelated insert writes bytes with no control characters other than newline, tab and carriage return. Those bytes read back Good with three entries, and the second still carries the expected vendor and model. That speaker can be found and removed, leaving vendors A and N.

For the merge, I fill the user file and the packaged file with 60000 entries each, under different vendors. The packaged file must read Good on its own. The merge should log a warning matching "mergePackagedDatabase … not written", which probably relies on the save error saying so. The user file must stay byte for byte the same. `lastEditFailure` must be NotVerified, no user-database problem should be recorded, and all 60000 "u" models should remain. A following insert that keeps the file readable must still succeed and reset the failure to None.